Fitting the carbon 1s orbital (four normalised Slater terms) by three s-type Gaussians with the Taylor method, automatic initial exponents and the "change of the error" exit criterion does not reliably finish at the minimum that the step criterion finds. The current test accepts either a good finish or a reported malfunction, so it pins nothing. Automatic exponents should lead this fit to that minimum. A start that is known to stall should still be reported as stopped away from a minimum, with its advice, so both behaviours stay covered.

Today `carbon_1s(criteria)` builds the carbon 1s input with `AUTO INITIAL EXP=Y` and three placeholder exponents of 1.0. The comment on `TheChangeOfTheErrorEndsAFitWellOnlyAtAMinimum` says that from that start the Taylor steps jump about, and the change of the error stops shrinking for three iterations far from any minimum. The test first runs criterion 3 to get the reference minimum of 3.823123486389695E-004. It then runs criterion 2 and branches on the status: a zero status must match the minimum, and anything else must be status 4 with the malfunction report. Because of that branch the test holds whichever way the engine behaves. It cannot show whether automatic exponents are any good, and it cannot catch a regression in the malfunction path either.

The automatic start is probably derived from the orbital's decay radius. For this orbital that gives exponents that lead the change criterion into the early stall. I am changing the automatic choice so that it is peeled from the weight of the orbital instead. That choice lives outside this test file and still needs its own careful look. Once it is in place, the automatic start should take the change criterion to the same minimum that the step criterion reaches.

That leaves the test needing two starts. The automatic one must succeed. The stalling one must keep feeding the malfunction report. I could add a separate builder for the bad case, but adding a defaulted `typed` flag to `carbon_1s` keeps one description of the orbital. When `typed` is true, the builder writes `AUTO INITIAL EXP=N` and types in the three exponents peeled from the decay radius: 1.387083478200959, 0.220179293407160 and 0.052104348752948. All other callers keep the automatic form through the default. The per-Gaussian loop becomes indexed so that each Gaussian gets either its typed exponent or 1.0. The R powers and the `EXPONENT FIXED=N` lines stay as they are.

With a fixed typed start, criterion 3 still defines the minimum. I expect the same 3.823123486389695E-004 to within 1e-15, because the step criterion ends at that minimum. If the decay-radius start converges elsewhere under criterion 3, that tolerance will say so. The automatic run under criterion 2 must exit with status 0, printing the console on failure, and its final error must match the minimum to within 1e-9 relative. The typed run under criterion 2 must now exit with status 4. Its report must begin with " MALFUNCTION: THE CALCULATION DID NOT FINISH" and contain the cause text and the advice naming "Small relative step (C'i/Ci)" and "Minimum first derivative". No G(r).RES may be written. The conditional disappears, so each run has exactly one expected outcome.

There is an ordering hazard, because all three runs share one directory. Only the failing run must leave no G(r).RES, but the two successful runs may write one. I therefore run step and auto before change. I am assuming that a malfunctioning run removes or never writes G(r).RES. If it merely leaves an earlier run's file in place, that check will fail, and the engine's cleanup still needs a look.

The comment above `carbon_1s` is updated to describe both starts. The comment on the test is updated to say that the stall comes from the decay-radius start, and that the automatic start, now peeled from the weight, ends at the minimum.